If Shift is pressed in the settings panel and released while another window has focus, the panel keeps acting as if Shift is still held. A fader released afterwards does not keep its level, and the interface page's mixer button skips the "connect a device" warning. Shift handling should always reflect the actual key state.

Today the panel keeps its own Shift flag. It is set and cleared from key press and release events seen by the window. MixerSection::setShiftHeld passes it down to the mixer page, and the page exposes it through faderFlags().shiftHeld. If the release goes to another window, the flag never clears. I could clear it when focus leaves or the window deactivates, but that still depends on which events arrive. It is simpler to drop the stored flag and probably read the keyboard modifiers when they matter: when a fader is let go and when a page button is clicked. MixerSection::setShiftHeld goes away, and so does the page-side flag.

The tests change with it. The fader test asserts faderFlags().shiftHeld after the key press and after the release. Both checks go, because that state no longer exists. Since Shift is now read from the modifiers, each QTest::keyPress of Key_Shift has to carry Qt::ShiftModifier, or the press would not register as Shift. I'll add a test that presses Shift in the panel, releases it in a second window, and comes back. Clicking pB_ToMixerFromInterface must then still show the warning and land on page 1. Dragging fader 3 to position 40 must leave dSB_faderDisplay3 at -19.3.